Notification handlers such as LPanel::OnParentSiblingKey return a bare int32_t, 1 or 0, to say whether they handled a notification. That convention is easy to misread or invert. Handlers should state in their signature, by name, whether they consumed the notification or let it pass on.

Today OnParentSiblingKey returns 1 on both of its paths. One is the early exit when the notification is null or its data is not an LSiblingKeyParam. The other follows running ProcessSiblingKey and clearing sibling->handledBy when that returns 0. The meaning of that 1 lives only in the reader's head. Other handlers return 0 to let the next handler run, as in LCenteredSlider::OnThumbMouseMove and LControl::OnIdleNotification. Nothing in the type tells these apart, and a comment like the one on OnSetStatusText has to spell out "1". I'll switch these handlers to a Handled enum with Yes and No, keeping each handler's current value. In this file both 1s become Handled::Yes. The inner ProcessSiblingKey(...) == 0 check stays as it is, because that is a separate int API.

The header declarations, the other handlers, and whatever dispatches these callbacks and reads their result have to move together. The dispatcher probably needs a look, so that Yes still stops propagation and No still continues it. A test should check that a sibling key with a missing or wrong-typed payload still reports Yes, and that OnThumbMouseMove still lets the slider's own handler run.